When a student's sort script fails, the race shows Python's raw error, for example "ZeroDivisionError: division by zero", as the step message. That is hard for a learner to read. The failure should appear in plain student wording, such as "divided by zero", where the script's step is described. Python's own message should still be kept and shown under the script's code. That way a teacher or a curious student can see exactly what Python said.

Right now ScriptRun::Ending stores the first 300 characters of Python's error text as the failure message. RacePanel's StepText therefore shows something like "failed: line 8: ZeroDivisionError: division by zero". I plan to translate the error kind, the part before the first colon, through a table of common kinds: syntax, indentation, zero division, index, name, type, attribute, recursion, memory, and a missing sort function. Each maps to student words. Any kind not in the table falls back to Python's text unchanged, so nothing becomes less informative. The raw text goes into a separate details field on the end, so it is kept rather than lost.

CodePane then needs a plain-text, word-wrapped label for those details. It reads "In Python's words: …", is shortened to the longest message length, and stays hidden when there are no details or when a method rather than a script is shown. Plain text matters because Python's message may echo student code. Existing tests that expected raw Python messages now expect the student words, and a unit test checks that details keep the raw text.

In this GUI test I extend the printing script so it ends with 1 / 0 on line 8. The test then pins three things. The printed text is unchanged. DetailsText shows Python's words. The panel's step text reads "failed: line 8: divided by zero".